When the database server restarts or the network drops, the program is stuck. Every later action fails with a driver error until the user closes and restarts the application. The next action after the server comes back should simply work, on a fresh connection. A connection lost in the middle of a transaction must be reported as lost, not silently reopened underneath it. A commit whose answer never arrived must say its outcome is unknown. Each new session should also get the same string-quoting and date-format settings on every server, so statements built as text mean the same thing everywhere.

Right now Connection::open only opens the QSqlDatabase and throws DbError if that fails. Connection::close only closes it. Nothing records whether the link is broken, and nothing checks it later. Once the server goes away, every QSqlQuery on this handle fails, and statement::run turns each failure into an ordinary DbError. The connection stays marked open but is dead, so the program never recovers. Statements are also built as text with quoted strings and DD.MM.YYYY dates. Their meaning depends on standard_conforming_strings and datestyle, and those settings belong to the server. On a server with standard_conforming_strings off, a backslash typed into a name would escape the closing quote.

I want the connection to manage its own health. Before every statement, statement::run will call prepareForStatement. That reopens a connection marked lost or closed. After the connection has sat unused for longer than m_idleCheckMs, it first sends a "select 1" ping and reopens if that fails. After a failed statement, isLostAfterFailure tells a real loss, meaning the handle is closed or the ping fails, apart from an ordinary server refusal. A lost connection is closed and flagged so the next statement reopens it. Reopening goes through open, so the session settings are applied again each time. If applying them fails, the handle is closed and the error goes up, rather than leaving a half-configured session open. A reopen that fails becomes ConnectionLost, and the flag stays set.

The simpler option is to reconnect and retry whatever failed. That would be wrong inside a transaction. The server has already thrown away the earlier statements, so reopening mid-transaction would let later statements commit on their own. So I track m_inTransaction in beginTransaction, commitTransaction and rollbackTransaction. While it is set, prepareForStatement throws ConnectionLost for a connection marked lost instead of reopening. Commit is the delicate case. If the reply never came, the commit may or may not have gone through, so it throws ConnectionLost with Outcome::Unknown. If the connection was already marked lost, commit must not be attempted at all. Rollback must never throw, because it runs during cleanup. A connection that is already lost has nothing to roll back, and a rollback that fails just marks the connection lost. statementDone restarts the idle timer, clears m_lossReported so the next loss is shown to the user once again, and calls the test hook.

Edge cases: close has to clear m_inTransaction, and so does a successful open. The flag for a shown loss is cleared only after a real success, so background checks stay quiet while the server is down. In statement::run, only a read outside a transaction is retried, and only once. Calling these methods needs the QSqlQuery include here.

Tests should cover several things. Stopping the server between two selects should still give a result on the second one. Stopping it after a statement inside a transaction (using the after-statement hook) should give ConnectionLost, with no implicit reconnect. A lost commit should report Outcome::Unknown. A string containing a backslash should round-trip unchanged. Dates should parse as DMY. Callers such as the shift form's save probably also need a look, to see how they show ConnectionLost.